The main window has a fixed size, so the editing view stays at 256×256 pixels even on large screens. Users want to resize or maximize the window, with the view growing to fill the space and the other controls staying sensibly placed. The window should also show what is under the pointer in a status bar. Paint-program keys (B, E, I for the tools, +/- for zoom, G for the grid, brackets to step through colours) and Alt-to-pick while drawing are wanted too, so common edits no longer need the mouse.

Right now the page header gives PageWidget its preview, strip, model and copy-dialog accessors. Nothing handles a resize, because the main window calls setFixedSize and the view is a fixed kViewSide square. Once the window becomes resizable with a minimum size, the page has to lay itself out again. A full Qt layout would upset the pixel-exact placement the controls have now. So I record each control's original geometry, along with flags that say whether it follows the right edge or the bottom edge, or grows wider or taller. In resizeEvent I compute grown_ as the size beyond kWidth×kHeight, clamped at zero, and offset or stretch each recorded control by that amount. viewSize() returns kViewSide plus grown_, so painting code can use it. Controls have to be anchored after they are built, so that their base geometry is already final.

For the status bar, I give the page a showStatus callback that defaults to a no-op, so pages work even when no window sets it. The main window fills it in. reportPixel sends the text and sends an empty string when the pointer leaves the view. The shortcuts come from QShortcut objects parented to the page, which probably means only the visible page reacts. Alt-picking needs altPicking_ stored at press time, so that releasing Alt in the middle of a stroke does not switch tools. Tests should check that anchored controls move when the window grows, that viewSize() never falls below 256, that the status text is empty outside the view, and that each key selects its tool.